The choice of drawing order in PakietMalowanie decides which picture corner the lines start from and which way they run, so surfaces farther away are painted first. Today it is only checked on hand-picked ties and units. Nothing makes sure that, at every view position the scroll bars reach and on pictures of different shapes, the chosen corner really is a deepest one and the lines run toward the deeper neighbour. A wrong choice would paint near cells under far ones.

The model keeps its order as a two-digit code in _order: the tens digit is the start corner (1 to 4) and the units digit is the corner the lines run toward. ChooseOrderTiesAndUnits checks particular cases. It does not compare the code with the actual depths of the four picture corners across the whole range of views, so a mistake in how corners are numbered or how depths are compared could pass unnoticed.

I want a sweep over both angles, from 0 to 40 steps of kViewStep, which I take to be the scroll bars' reach; that still needs a check against the scroll code. For each view I compute the depth of each corner with the test's Depth helper. The corners are at plus or minus _ix0·_hx and _iy0·_hy, which I read after SetSize. I then assert that the start corner is at least as deep as every other corner and that the toward corner is the deeper of the start's two neighbours. A small table gives those neighbours in code order: {2,4} for 1, {3,1} for 2, {4,2} for 3 and {1,3} for 4. Using the table keeps the test independent of how the model derives the order. When the two neighbours are equally deep, the second one is expected. I use >= for the start corner so that ties among deepest corners are allowed.

I run it on a 500×480 and a 700×400 picture, because the picture's shape moves the corners and can change which corner is deepest. Finally I collect the codes and expect exactly the eight valid ones, 12, 14, 21, 23, 32, 34, 41 and 43, so the sweep provably reaches every case. The file probably needs the set header.